When a scan fails because the database is locked, the orange panel shows "Erro: " followed by English driver wording about the lock. The operator should instead read a Portuguese sentence saying the database is busy, like the other operator messages, so they understand what happened.

Right now the ReshowAfterFailure test, for the Fault::Lock case, only asks that the remark after "Erro: " contains "locked". That is probably the raw database error text passed straight through. The new settings messages the operator sees are written in Portuguese and say what is wrong, though the stamp-refused remark is still checked for the English "stamp refused". A lock should read the same way. So I will turn a lock failure into the sentence "A base de dados está ocupada" in the code that builds the remark. Matching on the English driver string in the test would only lock in the leak.

The stamp-refused branch keeps its current expectation, and the orange colour and the "Erro: " prefix stay checked as before. The test should pin down that a lock failure's remark contains the Portuguese phrase. I still need to look at where the remark is built, so that only a lock is translated and other errors keep their wording.